Board and port setup reports failure in several ad hoc ways. MakePort returns a struct with a possibly null port and a separate error string. CheckBoardOptions returns a string that is empty when all is well. TracePort::open fills an error out-parameter and returns null. ParseOptions returns its own struct with an error field. Callers have to remember which convention applies, and it is easy to read a null port or ignore an empty string by mistake. I want these paths to report "the value, or one line saying why not" in a single consistent way. Messages and exit codes must stay the same.

Today this file builds the port through a chain of small helpers. simulatedBoard applies each sim option and builds a SimPort. realBoard picks ppdev or direct I/O from the board name and its argument. boardPort checks that sim options go only with the simulated board. Every failure goes through a local failure() helper, which makes a PortResult with a null port and an error string. CheckBoardOptions returns boardPort(...).error, and an empty string means the options are sound. MakePort wraps the port in a TracePort when a trace file is asked for. It does this through the out-parameter form of TracePort::open and turns a null result into failure(error).

The awkward part is that each layer invents its own "value or error" shape. The caller has to know that a null port goes with a non-empty error and that an empty string means success. The project already has a platform::Result type with Fail, ok(), error() and dereference. PortResult can become an alias for Result over a unique_ptr to PortIo. CheckBoardOptions can return Result<> with no value. That makes the local failure() helper redundant, so I drop it and call platform::Fail directly.

One detail matters for the success returns. make_unique of SimPort, PpdevPort or DirectIoPort yields a unique_ptr to the derived class. Converting that into a Result over a base-class pointer probably needs an explicit step. To be sure the conversion works, I spell it as std::unique_ptr<platform::PortIo>(...) around each make_unique. TracePort::open now returns a Result holding a unique_ptr<TracePort>, so I move the pointer out and upcast it the same way. I could have kept the failure() helper and only changed what it returns, but Fail already does that job, and a second name for the same thing is the inconsistency I am removing.

Keeping CheckBoardOptions side-effect free still matters. It runs boardPort with RunKind::Headless, which opens no device and creates no trace file. On failure it passes the error through with Fail(made.error()) and otherwise returns an empty success. MakePort keeps its early return: if the board failed or no trace file is set, it returns the board result unchanged. Otherwise it passes *made, the owned unique_ptr, to TracePort::open, the same value the old code passed as result.port. If opening the trace fails, it returns Fail with the trace's message. The message texts for ppdev, io, unknown board and misplaced sim options stay word for word the same.

Other code must follow. The header now defines PortResult as the alias and declares CheckBoardOptions returning Result<>. The window runner checks board.ok() and made.ok(), then binds the port as **made. ParseOptions becomes Result<Options>, and RunProgram reads parsed.error() and *parsed. TracePort::open loses its error out-parameter, so its tests change too. The headless runner and any other users of PortResult or ParseResult still need a look.

Tests should pin down the following. Bad --board values produce the same one-line messages as before. A sim option given with a real board is rejected with its own text. CheckBoardOptions succeeds on sound options without creating a trace file. An unwritable trace path makes MakePort fail with the "cannot write the trace file" message. A good trace path yields a usable port that logs accesses.